Every BDD node carries a stored 64-bit signature, and the node is laid out so that the fields the traversals read are scattered across it. The signature is only ever printed, so storing it is wasted space. Nodes should be smaller and their hot fields packed together, while the dumps, the statistics and the stream output keep printing the same signature values.

Today bdd_node holds an int64_t signature. The constructor seeds it with -3 and the manager sets it to -1 for the constant. Bdd_stats prints it for the constant, for each variable node, and for every node walked through bdd_engine::nodes_by_signature. The comment on bdd_node_signature already says nothing looks nodes up by it, and the value can be derived from id, else_link and the two children. So I drop the field and add a const signature() accessor that computes it on demand. It returns -3 for a node with an id but a missing child, so a half-built node still prints the old placeholder, and the id itself for the constant. Freeing the word lets me put id, else_link, mark and the two child pointers first, which is what the walks read.

In this file the work is mechanical: every ->signature read in Bdd_stats becomes ->signature(). The decoding by shifts stays as it is. Elsewhere, operator<< and the tests also need to move to the call. Allocation no longer resets a free slot, so the manager constructor must reset the constant node before filling it in. Tests should pin -1 for the constant and (k<<41)+(1<<21)+2 for a fresh variable k, so the printed values are unchanged.